The module list that the packet recorder and support mail write out should show its columns as wide as the search grid shows them. Today the default widths exist only inside the grid view, so other code that lays out the table cannot use them. The written output therefore cannot match what the user sees on screen.

Right now ModuleTableView holds its own ColumnWidths array in an anonymous namespace and uses it only to call setColumnWidth in its constructor. ModuleTable already owns the column captions and per-column traits like isEditable, so the default widths belong there too. That gives the grid and any HTML or text writer one source. I'll add ModuleTable::width(column), backed by a Widths table with the same values. Like caption, it guards the index and returns 0 out of range. The view then calls it instead of its private array.

For the written output, I could read the defaults directly. However, the user can resize or hide columns, so ProgramWindows instead passes a column source lambda that asks the grid for visible columns and their current columnWidth. The recorder and support mail both get that source. A test should check that width returns the listed values for every column and 0 for -1 and ColumnCount.